The source is no longer laid out the way the project's formatter wants: several long expressions are wrapped by hand, and some switch bodies are indented differently. We want the code to match the formatter's output, so that diffs stay clean and a format check passes. Behaviour must not change.

In FolderList::draw, the indent added to text.left is two scaleTwips calls summed. The first call's argument list is broken at an odd place, and the addition is hung under the first call. The other changed files have the same kind of drift: hand-wrapped calls and lambdas, and case labels not indented inside their switch. The fix is to write each expression the way the formatter would, with no other edits except the new narrow helper. Here that means breaking after the += operator and putting each scaleTwips term on its own continuation line.

I want this to be a pure layout change. The operands, their order, the casts and the dpi argument must all stay the same, so the pixel offset for each folder level does not move. One of the other files also gains a narrow helper alongside wide, which needs its own check. For this file, a test is simply that the build and the drawing output are unchanged, plus a format check that reports no differences.